The about window's code, like the rest of the interface code, sits directly in the top-level tessk namespace. It reaches the link helpers through a separate links namespace. Interface code should live under a namespace of its own, apart from the engine and waveform code, so each layer's boundaries stay clear.

Right now FormBrimo's methods are defined in namespace tessk. They spell out links::LinkUrl and links::Link::Home both when setting Command1's caption and when handling Command1_Click, and links::OpenPage when handling Command1_Click. I'm moving the interface layer under tessk::ui, and the link helpers move there too; the tests now call ui::LinkUrl and ui::CDwwwLink. So inside this file the helpers resolve unqualified, and I can drop the links:: prefixes. Command1_Click then fits on one line. I won't keep a links alias, because the other callers, the Qt HomeAddress and Zenit's CDwww_Click and WebBit, are switching to ui:: as well.

The behaviour must not change. The caption still reads "visit " plus the Home address, and the button still opens that same address. EndProgram still goes through EndProgramFrom. The class declaration in its header probably needs the same namespace move, and so does everything that names FormBrimo. The existing LinkTable tests already pin down that Link::Home maps to HelpPageUrl.